Decoding a log line into a frame is buried in the telemetry loader. Prefix handling, the sensor/analog split, the repair of short sensor lines, the frame-shape test and the hex reader all live there, and the loader's header exports two of them on the side. Other code, such as the chart and the frame store work, needs the same decoding without pulling in the whole loader. Line decoding should be a unit of its own with one clear interface.

Today the loader's source file holds Field, TrimSpaces, DecodeSensorFrame, DecodeAnalogFrame, DecodeFrame and the hex lookup table behind HexValue. Its header declares IsFrameShaped and HexValue next to the loading API. Sensor lines of 55 or 54 characters get one or two zeros after the 12th character plus a bracketed note. Lines of 56 get only the note. A line containing "Analog" is read as eight readings from character 8, with the interval at 43. I'm moving all of this into a dedicated frame decoder header and source. I'm not just widening the loader header, because the chart also tests the kind in any letter case, and something must recover the unrepaired text from a stored frame. Both belong beside the decoding, not beside file loading.

The loader header drops IsFrameShaped and HexValue and includes the new header instead, so existing callers of HexValue probably still compile. The new entry point returns both the analog flag and the shape flag. It finds the colon and "Analog" in one pass. Tests should pin down HexValue's 16/32-bit sign rules, the 54/55/56 repair and note, the analog field positions, the shape result for ragged lines, and a round trip through the unrepair step.